The calculation run still reaches into global state in two ways. It pulls warning and summary texts from whatever language is currently set globally, and when the log file cannot be created it pops up a message itself instead of telling its caller. It also misses a failure: if the log file opens but cannot be written in full (for example on a full disk), the run still says a log was written. I want the caller to supply the texts and receive any messages. A log that was only partly written should count as not written and be reported with the same single message.

Right now the run takes all its wording from the global language. OutletVelocity uses GetText(63051) and GetText(63052) for its velocity warnings. The point loop in Run builds its per-point heading with FormatText(63058, ...). The Kv, flashing, cavitation and choked warnings use GetText as well. The sizing and noise routines it calls do the same internally. In RunCalculation, if logPath is set and OpenFile fails, the code calls ShowMessage(63018, path) directly. So a computation routine ends up showing UI. After the run, logWritten is simply "log != nullptr". Nothing checks whether the writes to the opened file actually succeeded. A file on a full device therefore counts as a written log, and the user is told about a file that holds nothing usable.

My fix is to pass the texts in explicitly. RunCalculation gets a texts parameter and hands it to Run, which keeps it as a member next to options_ and log_. Run forwards it to OutletVelocity, SizeLiquid, SizeGas, CalcHydrodynamicNoise and CalcAerodynamicNoise, so every warning comes from texts.Text(n). The per-point heading uses FormatTextWith on the already fetched text, so I can include the text-format header instead of the language, messages and number-text headers. I considered leaving GetText in place and switching the global language around the call. That keeps the hidden coupling, and tests cannot hand in their own pack, so passing the texts is cleaner.

For the messages, the outcome collects them: the run records {63018, path} and the caller decides how to show it. One small lambda produces that entry, so the failed-open path and the failed-write path give exactly the same message. They cannot both fire. If the open fails, log never points at the local file, and the close check only runs when log == &file. That condition also matters when the caller passes in its own log: the run did not open that log, so it must not close it or judge it. When the close fails, logWritten is reset to false. computed stays true, because the results themselves are fine.

Close has to report whether everything reached the file, buffered writes included. I still need to check that CalcLog::Close returns that status, or make it do so. The other files change alongside this. The aerodynamic noise Log helper carries the texts and gets a Heading method that fetches the text only when a log exists, so headings cost nothing without one. The hydrodynamic side passes the texts into FlowRegimeText. Every other caller of RunCalculation, probably the dialog code, now has to supply texts and show the returned messages itself. I will need to look for those callers.

The result is a run that never shows anything itself. Its wording follows whatever pack the caller hands over, not a global setting that might have changed.

For tests, the fixture passes a test texts pack into RunCalculation. The OutletVelocity test keeps its limits and expected messages and only gains the texts argument. The log test should cover two paths: a path in a nonexistent directory, and /dev/full where it exists, since that opens but cannot take data. For each, it should check that the messages are exactly one {63018, path} entry, computed is true, logWritten is false, and the Kv result is still computed.